The GUI tests that involve yes/no question boxes each set up their own scripted tk_messageBox stub and push answers onto a Tcl list by hand. Both the RINEX column test and the report button test carry a copy of the same stub, so any new test that asks a question has to copy it again, and the copies can drift apart. The shared GUI test base should support scripted answers to question boxes itself, so that a test only has to say which answer the next question gets.

Right now the shared base stubs tk_messageBox so that it records its arguments in ::zarvek_test_messages and always returns "ok". The RINEX column fixture and the report button fixture each redefine that proc after the base setup: they reset ::zarvek_test_answers and install a version that pops the next queued answer when the box has -type, and returns "ok" otherwise. The tests then queue answers with a raw Call of lappend on ::zarvek_test_answers. That is the same stub copied twice, plus Tcl variable names leaking into test bodies.

I'm putting the answer queue into the base stub and adding an AnswerQuestion helper next to AnswerDirectory, which already handles the directory chooser in the same way. I'm not making each fixture call a helper that installs its own stub, because a single proc defined in the base is simpler and every test gets the same behaviour. The base proc has to keep working for tests that never queue answers. If a question box arrives with the queue empty, popping would return an empty string, and the code under test would most likely read that as a refusal. So the base returns "ok" when there is no -type or when ::zarvek_test_answers is empty. Existing tests that hit question boxes without scripting an answer should then see the same result as before. It is probably worth checking that no code under test depends on "ok" for a question.

Each fixture drops its own proc and the reset of ::zarvek_test_answers, and every lappend becomes AnswerQuestion("yes") or AnswerQuestion("no"). The existing assertions already cover the important cases. Answering "no" writes nothing and records exactly one message. Answering "yes" goes on to an error or info box. The report test checks that the earlier PDF survives a refused run. Keeping those assertions unchanged shows the shared stub behaves the same as the local copies did.